The test that checks how grouped folder entries show up in the upload and download lists is harder to read than it needs to be. It spells out six role lookups by hand. It also collects and sorts every id in the separate-files model just to confirm that one row exists, and it mixes QList<QString> with QStringList. Simplify these assertions so the intent is obvious and a failure points straight at the wrong value, without weakening what the test checks.

Right now the `entry` lambda builds a QList<QString> from six explicit `byName(entries, 0, ...)` calls, one for each role: name, peerAlias, files, byteSize, filesDone, bytesDone. It is compared against a hand-written QList<QString>, and the later QTRY_COMPARE on `entry().mid(4)` does the same. For the separate model, the test loops over every row, reads the "id" role, sorts the results and compares them to a one-element list containing "solo". With exactly one expected row, the sort does nothing, and the loop makes a row-count problem look like a content problem.

I'll rewrite `entry` to loop over the role names as const char* and append each `byName` result into a QStringList. This keeps the roles in one place in a fixed order, and `mid(4)` still picks out filesDone and bytesDone. Both expected literals become QStringList so the comparison types match exactly. QStringList is a QList<QString>, so this is about readability and consistency, not behaviour. For the separate model I'll assert `rowCount() == 1` first and then check that row 0's id is "solo". If an extra row appears, the failure is a count mismatch instead of a list diff. A missing row is reported before any index(0, 0) lookup.

The coverage should stay the same. The test still pins all six grouped-entry fields, including the counts that change after the delete or status update, the single "solo" entry on the separate side, and the row count of the nested files model. No other code needs to change, since `byName` already takes the role name as a string.